When a network stream stalls to refill its buffer, the player says nothing about it. The viewer cannot tell it is waiting or how far along it is. And when a server stops sending partway through, the player treats it as a normal end, shows "Stop" and moves on, so the broken stream goes unnoticed. Both cases should be made visible to the viewer.

Today EndOfMediumDuty handles any end of a file the same way. It stops the graph, sets the OSD to Lex(1250), clears MediaComplete and MediaError, and continues the play list. Clearing MediaError also wipes the error a dropped server left behind. So I need to read the fault before the reset. If the graph reports a failed MediaError and CurrentMediaName is a network address (IsNetworkAddress from media_name.h), I raise an exclamation box with lexicon 2810 naming the medium. The stop and the play-list continuation stay as they are. A local file's error is left alone, because the address check keeps it out.

For buffering, the engine will track a percent that is -1 when it is not buffering. I add BufferingDuty and call it from the timer's block A right after PollTransport. It puts BufferingText(percent) on the OSD and remembers what it wrote. When buffering ends, it clears the OSD only if the text is still its own, so a message written in between survives. A test should throttle an HTTP server, then check that "buffering N%" appears with N between 0 and 99 and that playback carries on to near the end.